JsonObject has two near-identical ways to append a null member that is then filled in place: one takes an owned std::string key, the other a std::string_view. The duplication adds API surface and repeated code. Keep one entry point so there is a single way to do it.

JsonObject currently offers two ways to append a null member that is filled in place. The append_unsorted(std::string) overload and emplace_unsorted(std::string_view) share the same body: each calls grow() and then emplace_back with piecewise construction, so the value is built in place rather than moved from a temporary null. Only the key type differs. The comment explaining the piecewise form, which notes that moving a temporary null trips GCC 12's -Wmaybe-uninitialized, sits on the std::string overload. Keeping both doubles the API and makes append_unsorted ambiguous to read, since it is also the name of the two-argument overload that takes a value.

I plan to keep emplace_unsorted, because it builds the key from its text without first needing an owned string, and to drop the std::string overload. The GCC comment moves onto emplace_unsorted, and the header comment folds into one line. A caller that already holds a std::string loses its move and copies the key instead. Any caller of the one-argument append_unsorted probably needs to switch to emplace_unsorted, and I still need to check for those. The two-argument append_unsorted stays. A test should check that a member added through emplace_unsorted comes back as null and editable through the returned reference. It should also check that normalise() still lets the last-appended entry win among equal keys.